The widget tests isolate themselves through process-wide overrides. The sandbox helper redirects the settings file, program folder, user folder and web opener with global "for testing" setters, and modules reach the main window through a global current host. That global state leaks between tests and ties the test helpers to hooks that production code carries only for tests. The test support should give each test its own data locations, a host that records what module windows ask of it, and a progress recorder over its folders. Opened web pages should still be captured without any global testing hook.

Today the sandbox constructor turns on QStandardPaths test mode. It points Settings at a settings.ini in the temporary folder, makes program and user subfolders, and registers both folders with DataLocations through static SetProgramFolderForTesting and SetUserDataFolderForTesting calls. It also installs a web opener lambda that appends to openedPages. The destructor clears each override again. Every override is a static, so two sandboxes at once, or a test that forgets one, share state. Palmistry tests also build their own RecordingHost, which registers itself with ModuleHost::SetCurrent.

The project is moving to passing a DataLocations value and a ModuleHost explicitly. Windows like frmLearnPalmistryMain and frmLearnCartomancyMain take a host and a shared Progress::Recorder. Module entries take a recorder, and the bench builds a frmMDI from DescribeSuite(locations, ...). So the sandbox should own a DataLocations made with DataLocations::Below on its temporary folder, and drop the static setters. Test mode still has to be on before the locations are built, because Below may consult standard paths. The locations member is initialised from a comma expression that enables test mode first. It sits after dir_ in the class, so the temporary folder exists by then. The user subfolder is still created in the body. I no longer create the program subfolder there. Whether Below creates it, or anything needs it, still needs a look.

For web pages I drop the custom opener hook in favour of Qt's own QDesktopServices::setUrlHandler. A small QObject with an open(QUrl) slot appends to the sandbox's openedPages, and it is registered for http, https and mailto. The destructor unsets those handlers. That keeps production code free of a testing seam. The recorder needs Q_OBJECT, so the source must include its moc output at the end. Because the handlers are still process-wide, I clear them on destruction, as before.

A shared Host class replaces per-test recording hosts. ShowModuleWindow tracks the window and then shows it, so tests find the shown window as the last entry in tracked. ModulePanel lazily makes one owned QWidget for each side, so callers never get null. Host holds its own copies of the locations and the arguments. The sandbox also makes a Progress::Recorder lazily, so tests that never touch progress don't make one. suiteWith builds a Suite over the sandbox's locations from the given module entries for main-window tests. The modHelp and modSettings includes go, because nothing here uses them now.

Tests should check that clicking a link records the URL in openedPages and does not open a browser. A module closing its window should bump startPanelShown on the shared host, measured relative to its earlier value since the host lives across the test. Module open should leave the new window last in tracked. Files written by windows should land below the sandbox folder.